The setup wizard creates the controls for every page as soon as the main form starts, including pages the user may never reach, such as the IDE list, configuration options and compile output. Startup pays for all of it up front, and any failure while building a later page shows up before the user has seen anything. Each page should keep its title, subtitle, buttons and navigation from the start, but its controls should be built only the first time that page is entered, and only once.

Right now the constructor calls BuildWelcomePages, BuildMaintenancePage, BuildLicensePage, BuildDestinationPage, an inline AddPage for wIDEPage, then BuildConfigPage and BuildCompilePage. Each of these probably both registers its page with the wizard and fills it with controls. Because of that, registering a page and populating it cannot be separated. The wizard does need every page to exist up front, since navigation, button state and the OnCommand loop over pageWindows_ all rely on that. The controls do not need to exist up front.

So I split the work into two steps. AddPages registers every page with its title, subtitle, visible or enabled buttons and next-click handlers. That includes the welcome pages with their watermark, and the IDE page, which now gets its own BuildIDEPage. AddPage also gives every page an OnEnterPage that calls EnterPage(id). EnterPage checks a per-page built_ flag and calls the right builder the first time only. The config page used to have its own entry hook. Whatever that hook did on each entry has to move into EnterPage after the build, or the new generic handler would overwrite it. I am also dropping the lInstall_ member and adding a member to hold a browse-for-folder dialog for the destination page.

Teardown is the risky part. Destroying the pages moves the wizard from page to page. With lazy building, any entry hook could now construct controls while everything is being torn down. So the destructor clears OnEnterPage on every page, not just the config page. ConfigPageProc is still unsubclassed unconditionally, even if the config page was never built, so that call still needs a look. Tests should check that a page has no controls before its first entry, that entering it again does not duplicate them, and that destroying the form without visiting later pages builds nothing.